The main window shows one colour at a time, and there is no way to see how it reads as text on a background, or as a background behind text. Designers picking a colour for a page need to judge that pairing without leaving the program. I want a window, opened from the function menu with Ctrl+T, that shows the current colour paired with another. It should follow the main colour as it changes, close when the program ends, and let a colour chosen there become the current colour. Pasting a colour from the clipboard should work as it does today.

Today frmMain does all of its clipboard reading inside mnuPaste_Click. It takes the clipboard's mime data and warns if there is no text. It cuts the text to ColorTextMaxLength plus one characters and hands that to ReadColorText. On a refusal it builds a message from refusalReason and a quoted excerpt. The excerpt keeps the first QuoteLength characters and escapes tab, line feed, carriage return and other non-printing code points. If an alpha value was discarded it also shows an information notice. All of those messages and helpers live in the anonymous namespace of this file, so nothing else can read a colour from the clipboard.

The new window for text and background will probably want to paste a colour too, for either side of the pair. Copying the reader and its Japanese messages into a second file would let the two drift apart. So I'm moving the whole reader into a shared unit that returns an optional colour and shows its own notices. mnuPaste_Click then shrinks to calling it and passing any colour to TakeColour. That removes the anonymous-namespace message code and the QMimeData include here. The ColorText include gives way to the new reading header. I still need to check which widget the shared reader uses as the parent of its notices, since frmMain's showNotice no longer does that. The messages and the order of the checks should stay word for word the same.

The dialog itself follows the pattern frmInfo already uses. There is a menu action under mnuFunction with an object name, mnuPair, and the shortcut Ctrl+T. I need to confirm Ctrl+T isn't already bound elsewhere. refreshSwatch already pushes the colour to frmInfo::ShownInstance(), and it should do the same for the pair window, so it tracks the scroll bars, the picker and pasting. mnuEnd_Click unloads frmClip, frmVersion and frmInfo, and it should unload the pair window as well, or it could outlive the exit call. The header needs a declaration for mnuPair_Click next to mnuInfo_Click.

A colour chosen in the pair window should come back the same way any outside colour does, through TakeColour. That way the swatch, the descriptions and the other open windows update along one path. I'll connect the dialog's chosen-colour signal when the menu item is triggered. Show() probably hands back the same instance on every call, so opening the menu twice would connect twice and apply the colour twice. Qt::UniqueConnection prevents that without my tracking whether a connection already exists. The other choice is to connect once at construction. But that would force the dialog to exist before it is ever opened, and frmInfo doesn't do that either.

Edge cases are mostly at the edges of the dialog's life. If it was unloaded and is opened again, a fresh instance needs a fresh connection, and connecting on each open covers that. When the pair window is not shown, refreshSwatch must skip it, hence the ShownInstance check. For pasting, an empty clipboard, very long text and control characters must still get the same warnings as before. A read that succeeds must change the colour exactly once.

Tests should cover several points. The mnuPair action exists with Ctrl+T. Opening it twice and then choosing a colour calls TakeColour once. Moving a scroll bar updates the open pair window. Ending the program leaves no pair window behind. Pasting gives the same colours and the same notice texts as today, including the quoted excerpt cut at QuoteLength with the ellipsis, and the alpha-dropped notice.